When the desktop puts the game window into full screen or takes it out by itself, for example through a window-manager key, a window menu or a command, the game does not notice. Its display mode and the option row still show the old mode, and the next Alt+Enter asks for the mode the window is already in, so the player must press it twice. The game should follow such changes so that one press always goes the other way. A window that is simply tiled to fill its screen must not count as full screen.

Today `SdlWindow::SetDesktopFullScreen` opens a sizing window through `desktopSizingUntilMs_` and records `maximizedBeforeFullScreen_` from the SDL flags. It then calls `SDL_SetWindowFullscreen`, re-maximising on X11 on the way out when that is needed. After that the window only learns the mode from what it asked for. `PumpEvents` pumps SDL, flushes player sizing and remembers the normal bounds, but nothing compares the desktop's mode with the game's. The trouble is in SDL itself: it asks the desktop only for a change from the mode it believes the window is in, and it does not learn of changes the desktop makes on its own. If the window manager leaves full screen by itself, SDL's flag can still say full screen, and asking for full screen again does nothing.

I need a reliable answer to "is the window full screen right now". On X11 I read `_NET_WM_STATE` with `XGetWindowProperty` and look for `_NET_WM_STATE_FULLSCREEN`. I use `XInternAtom` with only-if-exists, so a desktop that never defined the atoms gives false, and I free the returned data. On Wayland SDL follows the compositor in its own flags, so I trust `SDL_WINDOW_FULLSCREEN` there. Comparing the window size with the output size would be simpler, but a window tiled alone fills its output without being full screen, so I rule that out.

The main thread keeps `desktopFullScreen_`, the mode last asked for or reported. `FollowDesktopFullScreen` runs after `SDL_PumpEvents`. Asking the X server on every pump costs a round trip, so I only look when a size is pending, the state changed since the last pump, or an answer deadline has passed; the first two are read under `mutex_`. After a request the desktop passes through sizes on its way to the new mode. Until `fullScreenAnswerUntilMs_`, which is now plus `kDesktopSizingMs`, a mismatch is taken as "still answering" and not as the desktop's own doing. A match clears the deadline early. When the deadline expires I look once more, in case the desktop ignored the request. A mismatch outside that window means the desktop acted alone. Then I adopt the new mode, forget `maximizedBeforeFullScreen_` because it is no longer known, open the sizing window, and enqueue `kFullScreenByDesktop` or `kWindowedByDesktop`.

In `SetDesktopFullScreen`, if SDL's flag already equals the requested mode, I first set it the other way so the real request goes through. I also set `desktopFullScreen_` and the deadline before the call, and revert both if `SDL_SetWindowFullscreen` fails. `Create` resets both. `RememberNormalBounds` must also skip while `desktopFullScreen_` holds. On X11 the SDL flags may not show full screen, and otherwise the full-screen bounds would overwrite the normal ones.

The event kinds go into `WindowEvent`. The frame loop's `WindowEvents` handles them by setting `screenMode` and `optionValues[0]` and showing the last picture when the game is still. There is one exception: a full screen the game made by hand without a desktop stays, so a stray report cannot undo it. The header comments describe the new behaviour.

The frame-loop test should walk through a sequence that mixes desktop reports with Alt+Enter and check the mode, the option row and the window's believed mode after each step. After a desktop switch, one Alt+Enter must go the other way. With no desktop, a hand-made full screen must survive a windowed report. The still-window redraw test should include the desktop full-screen event. The X11 property reading and the timing window are probably best checked by hand on a real window manager.